Physical constants and unit factors are scattered as bare literals and private definitions across the engine. The pressure-drop model has its own local PI, writes 9.81 for gravity, uses 3600.0 for seconds per hour, and converts degrees with an inline "* PI / 180.0". Other models repeat the same values, and some of them, such as the 273.1 absolute offset, are defined separately in more than one file. This makes the values easy to get out of step and hard to check. The wanted outcome is that this module takes these values from the project's single shared source, and that every result stays the same.

Today this file defines its own PI from std::numbers::pi and pulls in the numbers header only for that. statischer_druck computes 9.81 * rho * h. kreis_druckabfall converts the collector tilt theta_s with sin(theta * PI / 180.0) before it halves the collector height and adds the pump height. The pump energy in pumpe_und_ventilator_intervall multiplies by 3600.0 to get hours into seconds, then divides by the kWh_in_Ws conversion. Many other models carry the same literals, and that is the real issue. There is no one place to check or correct a constant. Files that hold their own copies of the same value can drift apart.

I will make this file include the shared constants header under data/, which the other models also switch to. I keep PI available inside the anonymous namespace with a using declaration. That way the remaining uses of PI in this file, such as the pipe cross-section formulas, keep compiling without edits. Gravity, seconds per hour and the degree-to-radian conversion then come from konst. I could add a small local helper for the degree conversion instead, but that would just create one more private copy. That defeats the aim. I leave PUMPENWIRKUNGSGRAD as a local constant. It describes one pump's efficiency, not a physical constant, so it belongs here. The header comment on statischer_druck also needs updating so it no longer spells out 9.81.

The key risk is that a shared value differs slightly from the literal it replaces. If ERDBESCHLEUNIGUNG were 9.80665 rather than 9.81, the static pressure would shift slightly. I still need to check the header's actual values. Tests should fix statischer_druck for a known rho and h. They should also check the loop pressure drop at a nonzero tilt, where the sine term matters, and the pump energy for a given Q and zei, against the values produced before the change.